The settings tests, and several other test classes in the suite, carry cases that a maintainer now wants gone. In the settings test these are the full-file round trip of ZarnikControl.ini, including the partial twelve-line "Save" form, and the check that reading a missing file or a directory fails. The wanted outcome is a slimmer suite in which each remaining case earns its place. The remaining settings checks, covering short and odd files, failed writes that keep the old file, and huge files, must still build and pass unchanged.

Right now the settings test opens with an anonymous namespace holding kAllLines, the nineteen CRLF-terminated lines of the ini file, and a sample() helper that parses them. The first slot, write_allLines_exactBytes_andReadBack, spot-checks parsed fields. It requires SettingsLines::write to reproduce kAllLines byte for byte and reads the result back as 19 lines equal to sample(). It then writes with SettingsLines::kSavedLines and expects 12 CRLFs, a read count of 12, and the untouched guardTime, activeTime and chatPort left as they were. Further down, read_missingFolderOrDirectory_isAnError expects SettingsFile::read to fail with error.number 53 for a missing file and to fail for a directory path.

I am dropping both slots. The namespace goes with them, because kAllLines and sample() have no other users in this file, and leaving them would only produce unused-symbol noise. The same pruning happens in the keyer, platform, core, station and modem tests. There the includes and helpers used only by the dropped cases go too, such as PtyBackend, SystemBackendProvider and LoggerEnd in the keyer test, and typeAhead in the modem test. I am not rewriting the removed cases in a smaller form. The point is to take them out, not to move them.

Before deleting, I should check whether anything else in the project still pins the exact write format, the 12-line save, and the error number 53 for a missing file. That behaviour stays in the production code, so if nothing else covers it, that is a gap I accept knowingly, not by accident. The includes at the top of this file, such as sys/stat.h and unistd.h, are still needed because the chmod-based test that remains uses them.

What must hold afterwards is simple. The file compiles without the namespace, and read_shortAndOddFiles and its _data companion, the chmod test and read_hugeFile_readsOnlyTheStart run exactly as before. The closing brace of the chmod test has to stay intact once the following slot is gone. Running the whole suite confirms that no other test referenced the removed helpers.